Saving an aircraft configuration writes texture sections under the wrong numbers once the loaded sections are no longer a dense run from 00. For example, a file holding only Section.00 and Section.05 comes back as 00 and 01. Each section should be written under its own number, and only sections below NumSectionsOnTexture should be written, so that loading and saving round-trips faithfully.

Today `configurationText` walks the sections by index, from 0 up to `countOf(NumSectionsOnTexture, Sections.size())`, and names each one "Section." plus `twoDigits(s)`. That only works while the vector index equals the section number. The loader now keeps only the sections the configuration actually holds, found from their keys, and each `TextureSection` carries its own `Number`. So with a sparse file, the position in `texture.Sections` no longer says which section an entry is. Clamping to the vector size would also stop early and mislabel the entries it does write.

I'll iterate every held section and name its keys from `sec.Number`. I'll skip any section whose number is not below `NumSectionsOnTexture`, so the written set matches what the count covers. The order of the written sections follows the vector, which is probably already sorted by number; I should confirm that in the loader. The `MdlOffsets` loop keeps its index-based `countOf` form, since offsets still end at the first missing one. A test should save a sparse configuration (00 and 05 under a count of 10) and check that exactly those two numbers come back. It should also check that lowering the count drops a section numbered at or above it.